Long-running numerical loops across the library cannot be stopped from Python: Ctrl-C is ignored until they finish. In particular, computing 2D vorticity over a large grid runs to completion regardless. These loops should respond promptly to a user interrupt, so that big inputs can be aborted.

VorticityDynamics::compute_vorticity2D walks every interior cell of a w-by-h grid with a central-difference stencil, and nothing in it checks for a pending interrupt. A large grid can therefore hold the caller for as long as the loop runs. Other kernels already use an InterruptPoller constructed with kPollWork, so I reuse that rather than checking the interrupt flag in the inner loop, which would add per-cell overhead.

I construct the poller before the row loop and tick once per row, passing w as the work unit. A row covers roughly w cells, so the polling rate follows the real amount of work and not the row count; a tall, thin grid and a short, wide one get similar latency. The file needs core/interrupt.hpp. A test should show that an interrupt raised during a large grid aborts the call, and that small grids give unchanged values, including the boundary cells the loop never writes.